Controls can't tell a program when keyboard focus arrives or leaves. Text and list boxes need got-focus and lost-focus events, so programs can validate input, select text on entry, or update other parts of the form as the user tabs around.

EventForwarder::eventFilter first passes through a whitelist of event types: mouse presses, releases, double-clicks, and KeyPress. Every other type returns false early. Its second switch then dispatches each accepted type to the Control. Focus events never get past the whitelist, so even with handlers on Control there is no way to reach them. I'll add OnGotFocus and OnLostFocus as std::function members on Control, next to the key handlers. Then FocusIn and FocusOut go into the whitelist, and the dispatch calls the matching handler.

Both handlers are optional, so each call is guarded by checking that the std::function is set, the way a null callback is usually treated. I'm not adding a virtual or a separate filter, because the forwarder already keeps one place for this mapping. The filter probably still returns false for these events so Qt's own focus handling (caret, selection) runs, but I need to check the common tail of the function. A test should move focus between two text boxes and check that each handler fires exactly once, in the order lost focus then got focus. It should also check that a control with no handler set doesn't crash.